The button tests compare fields of packed driver records, such as tagButtonDescription's ButtonType, ButtonCount and Four, directly inside gtest's EXPECT_EQ. Some compilers reject or warn about this, because the assertion takes its arguments by reference and a packed field may not be suitably aligned for that. The tests should build cleanly and keep checking exactly the same values.

EXPECT_EQ binds both of its operands to const references. When an operand is a member of a packed struct like tagButtonDescription, that reference can point at a misaligned address. This probably explains the binding errors or warnings about packed fields on compilers that are strict about this. The fix is to hand gtest a prvalue copy of the field rather than the field itself. I'll add a small local template that takes its argument by value and returns it. Wrapping each scalar field access in it forces the copy before gtest ever sees an lvalue. I prefer this to a unary plus, which would promote narrow types and could change how values compare or print. I also prefer it to a separate local variable per assertion, which adds noise. It is also less invasive than pulling fields out through memcpy or changing the struct layout, which is driver ABI and must stay packed.

The loop over description.Reserved already copies each byte into a local uint8_t, so it needs nothing. The expected values, such as 3u, 3 and 4 in the description test and 0u and 0 in the failed-inquiry test, stay the same. Only how the actual side is passed changes. The same helper goes into the NVM and capability-translation test files, where NVMDATA and the SCANNERABILITYEX flag fields hit the same problem. The tests themselves pin down the behaviour, and they should keep passing unchanged.